When a transcript is looked up by registration number and no name is picked in the name list, the printed certificate sentence leaves the student unnamed. The stored certificate parts do the same. The sentence should name the student as the latest transcript row has it, on screen, in the report and in what is saved.

Separately, when the printer fails before the first page of the transcript's back goes out, the user now sees only the error and is left with nothing. Offer to save those pages as a PDF instead. Make no such offer when some pages already printed.

Today `cmdimprimir_Click` in `frmhistorico` builds the "Certificamos que …" sentence from the name the user picked in `cbonome`. After `busca` by registration number alone, that combo is empty. So `txtcertificamos` comes out with a blank where the name belongs. The same broken sentence goes into the report's `certificado` formula and into `Certifica1` of the transcript row. The data to fix it is already loaded: every year row of the transcript carries the student's name. The sentence should take the name from the row it is written to, the last year's row, and not from whatever the combo holds.

I could instead fill `cbonome` during the search so the existing code keeps working. I'd rather not. The combo is a selection control, and setting its text as a side effect of a search could change how later searches or edits behave. Reading the name from the transcript row also settles which spelling wins when years disagree, for instance "CONCEIÇÃO" in 2020 against "CONCEIÇÃO APARECIDA" in 2021. The last year is the row that gets `Certifica1`, so the sentence and the stored parts agree.

The test should set up two years with different names, search by registration only, and assert that the combo is empty. Then it answers "No" to "        Continuar ?" so no back page prints. It checks three things: `txtcertificamos` starts with the full 2021 name and the parents' sentence, the one report request's formula carries the unaccented "CONCEICAO APARECIDA", and `Certifica1` on the row keyed "A2014-000012021" equals that opening of the on-screen text once the bank is reopened. The accents dropping only in the formula is the report's existing behaviour, and the test should pin both forms.

For printing, the other printouts are gaining a "Deseja salvar em PDF?" offer when the printer fails before anything reached paper. The transcript's back page goes through the same direct-print path, so its tests must expect that question. In `VersoComFalhaNaPrimeiraOuNumaPaginaSeguinte` the offer appears only when `pagina == 1`. On page 2 the job is aborted, the first page is already on paper, and a PDF of the whole back would duplicate it. The abort counts stay as they are.

In `ImprimirSemImpressoraMensagemComumEJanelaAberta`, the fake printer throws `ErroImpressora` with the words "Não há impressora instalada." That wording probably stands for a missing printer, which may have its own path now. This test is about a printer that exists but cannot open the document, so I'll change the thrown text to "A impressora não pôde iniciar o documento." It still expects the common "Número  482" message, then the PDF offer answered "No", and the window still loaded afterwards. I still need to check that no other caller relies on the old wording to reach the missing-printer branch.